The two ways of loading tables from a stream, the database component's all-tables load and the memory database's load, disagree about the table count at the head of the stream. They read it with different error codes and test the bound differently. One clamps the bytes left and one does not. Only one of them says whether a bad count means damaged or cut short. Both doors should judge the count by one rule, with one error, before anything changes. Also, the test-only step hooks are public members on production objects and fire for any thread's load. Tests need a step hook that only the test's own thread sees.

Today `TMdbDatabase::LoadAllTablesFromStream` reads the count with `ReadBufferFromStream` under 11342. It returns early on zero. Then it compares N against (Size − Position) / `kMdbTableStreamHeaderSize` and raises `EMdbInvalidTableCount` with a damaged or cut-short kind. `TMdbMemoryDatabaseData::LoadDatabaseFromStream` reads under 11760 and compares N × header size against a clamped `BytesLeft`. It raises `EMdbBadTableCount` with no failure kind. For integer N the two comparisons accept the same counts, but the messages, codes and kinds differ. I'll put one static `ReadTableCount(Stream, Code)` on `TMdbTablesLoad`, since both doors already hand their tables to it. It reads the Int32 under Code and raises Code with the shared bad-count message and {N, Left}, damaged when N is negative and cut short otherwise. `BytesLeft` moves into the load's file. Each door passes its own code: a new `kAllTablesCountCode` for the component, `EMdbBadTableCount.Code` for the memory data.

The hooks are `OnLoadStep` on `TMdbDatabase` and on the database data, passed into the load's constructor. A hook on a shared object fires for every thread's load through it, which is a problem for the concurrency tests in this suite. I'll swap it for a scoped guard that stands on a thread-local pointer, with an outer link so guards can nest. The load captures the guard's function when it is constructed, so a guard put up mid-load doesn't affect loads already running. The guard must outlive any load it covers. The constructor loses its hook argument, and both doors and the component header drop `OnLoadStep` and the step-header include.

The test fixture keeps its `OnLoadStep` helper but holds an optional guard instead, resetting it for a nil hook. It now ignores the door. Tests should pin down three things. A negative count and an oversized count fail the same way through both doors, with the right kind and nothing changed. Zero still loads nothing in the all-tables door. A hook on one thread is never called by a load on another.